Several source and test files do not follow the project's own formatting rules. Some lines run past the column limit, some are hand-aligned in ways the formatter would undo, and trailing comments and short lambdas are laid out inconsistently. Anyone who runs the formatter over the tree gets a pile of unrelated churn, which buries the real change in any later review. I want every affected file brought into line with the formatter's output so that running it again changes nothing. Behaviour, tests and their expected strings must stay exactly as they are.

The test file builds a fake folder tree, writes catalogues and checks comparison order and JSON text. It is correct but laid out unevenly. The loop in makeTree that adds and details each file has a long braced list of paths and a comma-joined body, and both run over the width. The CatalogueSource braces in Catalogue::write are padded by hand so the fields line up. One replaced(3, ...) case in the damaged-catalogue test sits on a single overlong line, and the EXPECT_EQ in DataText starts with one. The ordered table in EntriesComeInCatalogueOrder is packed into a grid of several tuples per row. The other files show the same kinds of drift: a long condition in the number parser and a long from_chars call in hex4, a wait predicate spread over three lines, and misaligned trailing comments on CatalogueEntry and sequenceLength.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. Since nothing is wrong in what the code does, the fix has to leave the token stream exactly as it is and change only whitespace and line breaks.

I'd rather run the project's formatter over the whole tree than hand-edit the worst lines. Hand edits would fix this batch and still leave the next run producing noise. I also won't wrap these regions in formatter-off markers to keep the hand alignment. The aligned CatalogueSource initialiser and the grid-style table look nice, but protecting them would mean exceptions that every later edit has to respect. Taking whatever the formatter produces, even where it reads a little worse, is the point of the exercise. Examples are the one-tuple-per-line ordered array and the replaced call split across three lines.

There are edge cases I need to check by eye after formatting. String literals carry escapes such as \"b\"\nc, \xE9 and the long UTF-8 sequences in the DataText expectation, and these must come through byte for byte. The formatter should move them whole to a new line, never split or re-escape them. The comma expressions in makeTree's loop body become two lines with a continuation indent. That is still one statement under the for, so its meaning is unchanged, but it is worth confirming that no braces appeared or vanished. The trailing comma in the ordered array is what pushes the formatter to one element per line, and I leave it in place. In the other files, the snprintf call in appendIsoTime and the base64Digits constant only move, and their contents stay the same.

Beyond this file, every other source file the formatter touches should go into the same change, so the tree is clean in one step. That includes the JSON parser, the walker's producer, the catalogue entry header and the text helpers. Mixing in any real code change here would defeat the purpose, so I keep it to whitespace only.

No new test is needed, because the existing tests already pin down behaviour and their expected strings must not move. The checks that matter are that the build and the full test suite still pass without edits to any expectation. A formatter dry run over the tree should then report no differences. Comparing the token stream before and after, with whitespace ignored, would confirm nothing but layout changed.